The fuzz targets are slower per execution than they should be; they are meant to reach thousands of runs a second. Today each run's scratch directory lives on the ordinary temp filesystem and is never cleaned up afterwards. The BLAS spins up worker threads that only compete for cores at the tiny sizes being fuzzed. State left behind between runs also makes libFuzzer's leak check see unbalanced allocations, so it re-runs inputs. Executions should be cheap, leave nothing behind on disk, and keep memory balanced from run to run.

Right now enter_scratch_directory builds a mkdtemp pattern under temp_directory_path, changes into the new directory, and never removes it. run_from_initial_state redirects the screen, runs the body while swallowing platform::Stop, closes the listing, and restores std::cout. Any control tables a run builds stay alive afterwards. libFuzzer's leak detection compares mallocs and frees per input, and when they differ it runs the input again to check. So leftover tables probably make it pay twice on many inputs.

I'll put the scratch directory under /dev/shm when that is a directory and fall back to the temp path otherwise. I'll keep the path in a function-local static so an atexit handler can remove_all it quietly when the fuzzer ends. Cleaning up per run would add filesystem work on every execution. I'll also call openblas_set_num_threads(1), declared extern "C" here, so I don't pull in a header. That assumes the targets link OpenBLAS, which needs a check. Finally, run_from_initial_state will call control::reset_all after closing the listing, so each run frees what it built. I need to confirm reset_all really drops everything a run allocates and is safe after a Stop.

There is a separate change to same_file, which moves to FileIdentity values that compare device and inode. That saves work by not re-resolving paths on every comparison, but its callers have to adapt. A test should check that two consecutive runs leave the allocation count balanced, that the scratch directory is gone at exit, and that /dev/shm being absent still works.